Opening a metadata file that turns out not to parse currently wipes the editor first, so whatever record the user had in the editor is lost even though nothing new was loaded. The editor should keep its current record when a file cannot be parsed. It should change only once a document has actually loaded.

The header of the metadata editor interface describes the editor as "just cleared" before readMetadataFile runs, and openSelectedFile does call editor.clearAll() before reading. The ReadOutcome values only tell a whole read (Read) from a partial one (ReadFailed) or no read at all (NotRead). A file whose XML fails to load lands in ReadFailed, and by then the editor is already empty. The cause is that clearing happens before parsing. I'll move the clearing into readMetadataFile, after loadXML or importMetadataFile succeeds, and drop the early clearAll in openSelectedFile.

I'd rather not have the caller clear and restore on failure. Each binding knows best when its document has loaded, so the clearing belongs in each reader. Callers need to tell "read partly" from "not parsed, old record kept", so I'm adding a NotParsed outcome and rewording the comments. The 1.2 reader needs a cleared record as its import base instead of readRecord(*this), since the editor is no longer empty. Whatever switches on ReadOutcome still needs a look so that NotParsed is handled. Tests should check that an unparsable file leaves the previous record intact and returns NotParsed, for both bindings.